Setting the access password that other machines must give has no home on the application object. Callers have to go around it to write the settings file. Reading the default time-signal format also means reaching through the time-signal settings. I want both to be simple operations on the application, with write failures still reported.

Today Application exposes TimeSignalData(), and the config page reaches into TimeSignalData().Settings().TimeSignalFormat to prefill the time-signal test field. That same format is what the Current command announces by default. A direct accessor on Application names that meaning and keeps callers from depending on the settings struct's shape. RenderConfigPage then uses it. For the password, the settings path lives in deps_.paths.settings, and WriteAccessPasswordHash already knows how to write the hash there. A thin member that forwards the path keeps callers from handling paths themselves.

The hash is passed as already computed, and an empty string means no password is asked for. That contract belongs in the header comment, along with the fact that FileWriteError escapes when the file cannot be written. I leave that to the caller rather than swallowing it. Tests should check that the hash lands in the settings file, that an empty hash clears the requirement, and that the error propagates. They should also confirm the config page still shows the configured format.